A comma-delimited mailing list can have a line whose straight quote is never closed on that line, for example a quoted field that holds a line break. Opening such a list from this path should not fail unhandled. The user should get the usual "could not read" message naming the list, and the open should stop cleanly.

In openMailingList, the text branch builds a TextRecordSource straight from the loaded lines and then reads its field names. The constructor is now meant to refuse a comma list whose opening straight quote nothing closes on its line. It throws a UserError naming the line and field, because otherwise the rest of the line would be swallowed and a multi-line quoted field would be cut into records. At the moment nothing here catches that error, so it would escape this opener.

I'll wrap the construction in a try. On a UserError I call showCouldNotRead with the path, the error and the ui, the same way this function probably reports other read failures, and return an empty string. Checking quotes here myself would duplicate the reader's rule, and the reader already names the line. The other opener (openText) rethrows the error with unreadableListMessage instead. This function reports through the ui, so I keep that style. The record count is worked out from the line count before construction and does not depend on it. Tests in the reader pin down the message text, including "Line 3 opens a quote…". That curly D2/D3 quotes and a quote inside a field are not refused is pinned down there as well.